Labels cannot give focus to a linked control when the user types their accelerator. A label whose caption has "&N" should, on Alt+N, move focus to its associated control, as menu-bar buttons already respond to their accelerators. This is needed so forms work from the keyboard.

Today `TWinSkinForm::FindButtonFromAccel` does the accelerator matching inline. It upper-cases the key with CharUpperW and scans each enabled, visible button caption for the first single '&', skipping "&&" pairs. It compares the character after that '&' with the key and stops at the first marker. The label needs exactly this test against its own caption when it handles CM_DIALOGCHAR. Copying the loop a second time invites the two copies to drift apart. So I am moving the test into a shared `IsAccel(key, caption)` that both call, plus an overload that takes an AnsiString caption and converts it with GbkToWide. The menu bar then reduces to an enabled, visible and IsAccel check per button.

The behaviour must stay the same. That covers the case-insensitive match, skipping "&&", only the first real marker counting, and a trailing '&' never matching. Tests should cover a label with FocusControl set, ShowAccelChar on and off, a disabled label, and the menu bar still finding "&File" on 'f'.